When a second start hands its command line to the running instance, it can end in several ways, and these don't behave alike. If the instance's backlog stays full, the start prints its "did not take the command line up" notice but flushes only standard output before exiting, so the notice may be lost. The same notice and the same exit steps are written out separately in two places. Reading the working directory also uses a hand-written retry loop. Every second start should end the same way: exit code 0, both streams flushed, and the same wording for the same timeout.

Today a second start can run out of time in two places. In set_up_instance_guard, the connect attempt fails with EAGAIN while the instance's backlog is full, and once answer_bound has passed the code prints the timeout notice, flushes stdout and calls _Exit(0). In relay_and_exit, write_all or read_exact can return Transfer::timed_out, and that path prints the same text and then closes the fd, flushes stdout and stderr, and exits. The message is copied word for word, and the busy path skips flushing stderr. That is the real defect, because a buffered notice can disappear at _Exit.

I plan one never-returning helper that flushes both streams and calls _Exit(0), and a second one that prints the timeout notice and then calls the first. relay_and_exit and the busy branch will both use them, so the wording and the flushing cannot drift apart again. I will drop the explicit close(fd) before exit, since _Exit releases descriptors anyway. A refusal keeps its own notice and still ends through the shared exit.

The guard loop nests socket creation, connect, the errno check and the close, and mixes in a sleep and continue. I'll move socket plus connect into a small connect_to that returns the fd or -1, and saves errno around its own close so the caller can still read EAGAIN. The loop then says only: connected means relay; otherwise note whether the instance is busy. After that, one elapsed-time value decides the outcome. A busy instance past answer_bound ends as "not taken up". A non-busy one past socket_bound falls back to running without a guard. Busy attempts within answer_bound no longer hit an explicit sleep-and-continue in this branch. So I need to check that the rest of the loop body still pauses before retrying, or it will spin. If socket() itself fails, errno comes from socket rather than connect. Treating that as busy only when it is EAGAIN seems acceptable, but it differs slightly from today, where a failed socket() skipped the busy logic entirely.

I considered simply adding the missing stderr flush to the busy branch. That would fix the symptom but keep two copies of the message and the exit steps. Sharing the exit is hardly more work, and it removes the chance of the two paths diverging again.

current_directory currently grows a string on ERANGE until getcwd fits. Calling getcwd with a null buffer and size zero lets the library allocate the exact size. I hold the result in a unique_ptr with free, and on failure it still returns the empty string, e.g. when the directory has been removed. POSIX leaves the null-buffer form unspecified, so it relies on the C library supporting it. That is probably fine wherever SOCK_NONBLOCK and SOCK_CLOEXEC already build, but I should confirm for every target.

Tests should cover these cases. A second start against an instance whose backlog stays full exits with 0, and its timeout notice actually reaches stderr. A second start whose message is never answered prints the identical notice and also exits with 0. A lock held with no listening socket still falls back after socket_bound. current_directory returns the real path for a deep directory and an empty string after the directory has been removed.